The open-dialog test for picture selection is unreliable. It selects a file by simulating a mouse click on a row of the detailed list, then clicks again with Ctrl to undo the selection, so any change in timing or layout can break it. The test should still confirm that the preview appears for a chosen picture, without depending on real mouse clicks landing on the right row.

Right now the test switches the dialog to detail mode and checks that every column fits whole. It then takes the centre of the visualRect for b.jpg in the tree view and clicks it with WindowInput::click to trigger the preview. After reading the QLabel in the third splitter pane, it Ctrl-clicks the same point to deselect before filling fileNameEdit. All of that depends on geometry and event delivery: where the row ends up after the columns resize, whether the click reaches the viewport, and whether a Ctrl-click really clears the selection before the text is set.

What the test actually cares about is that the preview follows the current file. Emitting dialog->currentChanged with b.jpg's path tests exactly that link, and the Ctrl-click cleanup is no longer needed. The drawback is that the test no longer shows that a real click on a row emits currentChanged, but that is QFileDialog's own behaviour. The column-width check stays as it is. The test should still confirm that the preview pixmap is non-null and that accepting with the typed names returns c.Gif and a.BMP.